Kestrin's clipboard history lives on one machine only. Users with several computers want to share that history through a folder they all see, protected by a passphrase. They should be able to choose what is sent and what is received, put received items on the clipboard, and stop sharing.

The resource header already defines the main window's private messages up to WM_KESTRIN_COMMAND_WRITING at 1036, and the history commands up to IDM_CANCEL_COMMAND at 40193. Sharing needs a background thread that watches the folder. That thread must not touch App state directly, so it needs its own message to wake the main window after it fills its mailbox. I follow the existing pattern: WM_KESTRIN_SYNC takes the next number, 1037, carries no parameters, and the window procedure runs sync_arrived only when bare() holds. The menu command IDM_SHARE_HISTORY takes 40194 and goes into kCommands next to toggle_history.

The dialog needs ids too. There is a folder edit with a browse button, a passphrase edit, send and receive checkboxes, a to-clipboard option and a stop button. IDD_SHARE_HISTORY gets 139 and its controls start at 1060, above the option ids that end at 1052. Before settling on these numbers I still need to check the .rc file for collisions. The test pins down the ids by name. It drives the dialog by setting IDC_SHARE_FOLDER and IDC_SHARE_PASSPHRASE, then posting IDOK, and it reads any message box the dialog owns, so the dialog's caption must be exactly "Share History". Machines that join with the same passphrase should see each other's entries.